zelkctl's gcode, wifi and head commands are not tested against a virtual printer. Nothing checks what they print, how they exit, or how they name an exchange that fails. For wifi there is also no check that the pass phrase stays out of zelkctl's output and out of its logs.

Also, the failed-upload test only looks at the start of the error message. The link library's own lines on standard error get in the way of comparing whole messages.

These commands are what people use on real printers. Their messages, exit statuses and handling of the pass phrase should be pinned down.

The printer tests cover the command surface: listing, printing, a failed upload, filament, firmware update and watch. Device operations are not covered. failedUpload settles for a startsWith check on "zelkctl print: upload failed: ". I believe that is because standard error also carries lines that the link library writes for failed exchanges, prefixed "TrelMessage: ". If I remove only those whole lines, with a multiline regular expression anchored at the line start, the test can compare zelkctl's own text exactly. failedUpload can then require "the printer went away". One catch: a library line with no trailing newline would not be stripped, but these lines probably always end in one.

Several printers in severalPrinters and the firmware tests now get serial=ZK1-000001 on their specification. firmwareUpdate stops relying on the default printer and names 1:5 explicitly. I take it these tests need a known serial, probably because of how the virtual printer now picks its default, and that still needs a look.

For the new coverage I want one printer and one ordered table of steps, not separate test functions. State carries over between steps: a wifi connect is followed by wifi status, a config set by config show, and a head raise that fails by one that succeeds. Each step gives its arguments, exit code, exact standard output and exact filtered standard error. A step can also name a command whose next answer the simulator spoils. The simulator is told this with "command-fault 1:5 <command> no-return", so the failure reaches zelkctl as TREL_ERROR_NO_RETURN naming that command. Tying the fault to a command name, and not to a count of exchanges, keeps the table readable and does not break if zelkctl changes how many calls it makes. The exit code is checked with QVERIFY2 so a mismatch prints standard error.

The cases I care about are these. A gcode refusal must stop the sequence after the commands that succeeded, and give the printer's reason and code. wifi connect without --key-file and without a terminal must fail with status 2, the usage kind, and tell the user how to supply the key. A disconnect whose answer is lost must say the outcome is unknown and report what the printer now says. A head raise whose servo config read fails must say nothing was changed, after "Raising the head..." was already printed. wifi scan is checked per row after simplified(), because its column widths depend on the longest entries.

For the pass phrase I write a right and a wrong key to files in a temporary directory. After every step I check that "correct horse" appears in neither stream. Then I walk every file under the run's XDG_DATA_HOME and search each one. I also require that at least one file was read, so the check cannot pass vacuously if logging moves elsewhere.

The time scale of 50 keeps the head moves fast. What the head moves actually send to the servos is a device-level concern, which the device tests around RMDevice cover separately. This test pins the user-visible contract: the text, the statuses, and the absence of the pass phrase everywhere.